When the user switches the application language while the firmware update window is open, that window stays in the old language. This includes the note about a pending update, which names the firmware file. The window lives as long as the main window, so it should follow language changes like the rest of the UI. Any status text already shown and the pending-file note should stay correct.

Right now showPendingUpdate builds the pending note from a tr() string with the file name filled in. It uses the name only at that moment and does not keep it. Nothing in the window reacts to QEvent::LanguageChange, so the generated form and that note never retranslate. To rebuild the note later I have to keep the file name in a member, m_pendingFile, and move the text building into a small helper. Both showPendingUpdate and the language-change path can then call it.

I handle LanguageChange in changeEvent and call m_form->retranslateUi(this). The catch is that retranslateUi probably resets TextInfo to its designer default, which would wipe the live status message. So I save that text and restore it after retranslating. Then I call the base QWidget::changeEvent. The pending note gets rebuilt even while it is hidden, which is harmless. A test should switch translators while an update is pending and check that the note text changes language but still names the same file, and that TextInfo keeps its content.